Text tables (a delimited text file plus its schema file) are read with no regard for the character set the schema declares. A file whose schema says CharSet=ascii holds DOS code page 437 text, so accented characters come out garbled on import. Our own writer also labels its files "ascii", which does not match what it writes. Reading should honour the declared character set, with Windows-1252 when none is declared. Our files should carry an accurate label. Rows should be read one at a time rather than all at once, so large tables import without loading the whole file.

Right now `readSchema` walks the schema's lines and keeps only the keys that start with "Field". Every other key, CharSet included, is dropped. `read` then takes the data file through `linefile::read`, splits each line, and builds a whole `RowSet` in memory, with an optional row limit. So the decoding of bytes into text is settled in `linefile` and never by the schema. For a table whose schema says CharSet=ascii, that is the wrong decoding for anything above plain ASCII. On top of that, `write` puts out "CharSet=ascii" for our own files, which probably mislabels them, since we are a Windows-1252 application.

I'll have `readSchema` return a small struct that holds both the field definitions and a code page pointer. The pointer defaults to `dbase::CodePage::windows1252()`. When the CharSet value is "ascii" (any case) it switches to `dbase::CodePage::forLanguageDriver` with the language-driver byte for DOS code page 437. I'll give that byte a named constant rather than leave a bare 0x01 in the code. Any other CharSet value keeps the 1252 default. That covers ANSIINTL, which is what our writer will now emit, placed before Filetype. A file written by us and read back therefore decodes as 1252 and agrees with its own label. Reusing the dbase code page objects, instead of the old core Cp1252 helpers, keeps one decoding path shared with the table engine.

Reading becomes a `Reader` that opens the file in its constructor and hands back one row per `next` call. The reason is that import should stream rows into the destination rather than build a full `RowSet`. The old `limit` parameter then goes away, because a caller that wants a preview just stops calling `next`. Since I now read raw bytes with `QFile::readLine`, I strip trailing '\n' and '\r' myself, so CRLF files work, and I keep skipping empty lines as before. An empty read paired with a device error has to throw, not be taken as a blank line. An open failure in the constructor throws with the file name and `errorString`. A missing schema, or a schema with no fields, still throws the same messages as before. Short lines still get padded with empty strings up to the field count, and `row` is cleared first so callers can reuse one vector.

A schema key like "CharSetX" must not count as CharSet, so I compare the trimmed key exactly instead of using a prefix match. The Field check keeps its prefix match. Lines without '=' are skipped, as they are now.

Other code has to follow. The transfer code's `readSourceTable` called `texttable::read`, and with `read` gone it and `importRows` have to be rebuilt around the streaming reader. Field mapping and key handling move along with them, and I'll still need to check every caller of those functions. The header must declare `Reader` with its `QFile`, field defs and code page pointer, and `fields()` probably needs an accessor. The `AtomicFile` and `Cp1252` includes seem unused here after the rewrite, but I'll confirm that `write` doesn't depend on them before dropping them.

Tests should cover several cases. A schema with CharSet=ascii and a data byte above 0x7F should decode by code page 437. The same byte with no CharSet, or with ANSIINTL, should decode by 1252. A table we write ourselves should read back identically, and its schema should say ANSIINTL. CRLF line endings and blank lines should be handled, and short rows padded. A missing data file should raise the read error.